Several screen tick functions each start with the same early return: if the current UI layout is not the screen's own layout, do nothing. The same guard is copied into the main menu, report card, stamps, chart choice, practice select, instructions, results, chart view, daily exam and daily exam results ticks, sometimes with a comment and sometimes without. It is easy to forget when a screen is added and easy to get wrong. The screen table should say, per state, which layout its tick needs. The dispatcher should then enforce this in one place, with the same behaviour as today.

Today each of these ticks begins by comparing the current UI layout, `currentLayout`, with its own `LayoutId`. On a mismatch it returns before taking any click. The comment on some copies gives the reason: a state can be set without its screen ever being shown, so its layout was never built and it has no buttons of its own to click. The check is the same everywhere. Only the layout value differs. MainMenu, ReportCard, Stamps, ChartChoice for ChartSelect, PracticeSelect, Instructions, Results, Chart for ChartView, DailyExam and DailyExamResults. A duplicated precondition like this belongs beside the other per-screen facts that already sit in the `kScreens` table.

So I will give `Screen` an optional layout member. It defaults to empty, so screens with no requirement need no change. Those are the play and plan screens, ReadySetGo, TimesUp, Dialog, Options, GameMenu, Credits and the profile screens. A plain `LayoutId` with a sentinel "none" value would also work, but an optional states "no requirement" directly and needs no made-up enum value. The aggregate initialisers then take the layout as a fourth field after `plainFirst`, and `kPlay`, `kPlan` and `kNothing` keep compiling as they are. I will also add a short note above the table that describes what a row holds, since rows now carry four things.

After that, each tick loses its guard. `MainMenuTick` matters most here. It calls `SeenGreeting` before taking a click, so the layout check has to happen before the tick is called, not just before any click is taken. Otherwise a stray tick in the MainMenu state would mark the greeting as seen. The dispatcher that walks `kScreens` and calls the tick must therefore skip the call when the row has a layout and `currentLayout` differs. I still need to find that call site and add the check there. I also need to see whether anything calls these ticks directly and skips the table, because such a caller would lose the guard.

The key edge case is order. The check must sit before the tick runs, so effects at the top of a tick are still suppressed. `InstructionsTick` handles dialog answers before any button, and `StampsTick` reads raw mouse input. Both depend on the same early exit. The mapping is also easy to mistype, because the names differ in two places: ChartSelect needs ChartChoice and ChartView needs Chart. These must match the values the old guards used.

A test should set each listed state while `currentLayout` holds some other layout. It should confirm the tick has no effect: no navigation, no greeting marked seen and no click taken. With the matching layout, the usual behaviour should follow. A compile-time check over `kScreens`, next to `RowsInStateOrder`, could also pin the expected layout per state.